The host keeps its own copies of the array class's ID limit and the module's path byte count. Nothing ties them to the values the module itself enforces, so they can silently drift. The host's help text and registry messages should always report the limits the module actually applies.

Today this host header defines kArrayIdLimit as 178956000 and kRegistryPathBytes as 260. The values are typed in by hand. WithLimits fills the {ID_LIMIT}, {ID_MAX} and {PATH_BYTES} placeholders from them, and SetRegistry uses the path count to predict "too long: path emptied". The module has its own copies: SlotStore::kMaxSlotCount, kPathSize and kRegistryPathSize. If any one of them changes, the host's messages and predictions go wrong without any error. I will use single shared definitions from rodarove/tree_container.h, RODAROVE_ARRAY_ID_LIMIT and RODAROVE_PATH_SIZE. I prefer these to a host-side alias of SlotStore::kMaxSlotCount because they sit in the public header the host already has a reason to include, and the module's internal types stay out of the host.

So I include that header here and delete both constants. I also switch the module's uses in SlotStore, ArrayTreeContainer, the lock file and the path code, plus the fuzzer, to the same names. Comparisons stay the same: path.size() >= limit, and wanted >= limit. A test should check that the help text prints the same ID limit that GrowSlots refuses. It should also check that a path whose length equals the limit is reported as emptied, while one byte shorter is stored.